The NTFS and FAT drivers each carry their own copy of the same volume plumbing: completing IRPs, the per-volume lock, setting up the volume extension at mount, deciding at dismount whether the VPB is unreferenced and tearing the device down, and forwarding IRPs to the device beneath. The copies are nearly line for line the same, so a fix to one (VPB handling at dismount, say) has to be remembered in the other. I want both drivers to use one common implementation of this plumbing, with each driver keeping only what is truly specific to its format. Mount, verify and dismount behavior must not change.

Today the NTFS volume file builds all of its own mount scaffolding. NtfsMountVolume sets Self, Target and Vpb on the NtfsVolume by hand and initializes the Lock event as a synchronization event, and every exit path goes through NtfsComplete. NtfsCheckForDismount takes the VPB spin lock and compares ReferenceCount against one when creating and zero otherwise. If the volume does not own its VPB, it clears the VPB's DeviceObject and its mounted and locked flags. It then releases the library under NtfsEnter/NtfsLeave, frees the leftover FCBs, frees a VPB it owns, drops the reference on Target and deletes its device. The file also holds a SignalCompletion routine plus NtfsForwardAndWait and NtfsPassDown. The FAT side has the same shapes under Fat names, so this is duplication, not a defect in one driver.

The shared fscommon layer probably already has the pieces, or gets them alongside this work. There is an FsVolume base that NtfsVolume now derives from, an FsCcb base for the CCB, and helpers named FsComplete, FsEnter/FsLeave, FsInitializeVolume, FsVolumeIsUnused and FsDeleteVolume. FAT's read/write also moves to FsReadWrite with an FsFileIo table. Within this file the job is to swap each hand-rolled piece for the common one. What stays local is what only NTFS knows: Serial and SectorSize, the Fcbs list and its pool tag, and releasing the library.

For dismount I split the check into two parts. FsVolumeIsUnused answers the reference-count question and does the VPB detach. NtfsCheckForDismount keeps the NTFS teardown in the middle: release the library under the lock, then drain Fcbs with kNtfsTag. FsDeleteVolume then does the generic ending of freeing an owned VPB, dereferencing Target and deleting the device. I could have passed a callback into one common dismount routine. But the FCB list and its tag differ per driver, and a plain sequence reads more clearly than a hook. The common code probably still needs some way to ask whether the format layer is gone, so I expose NtfsLibraryGone, which returns true when Lib is null. I still need to check where fscommon expects that predicate to be supplied.

The edge cases are the ones the old code handled. The Creating flag must keep meaning "one reference is this create's own." An owned VPB, swapped in at dismount, must still be freed with the volume and not left attached. FCBs are freed only after the library is released and the lock dropped, as before. Mount's failure paths still call IoDeleteDevice directly. That is fine because nothing has been referenced yet: ObReferenceObject(target) happens only after a successful NtfsLibMount. RtlZeroMemory must run before FsInitializeVolume, so that OwnsVpb and the counts inherited from FsVolume start at zero.

Other work follows from this. The NTFS header drops its own volume fields, kNtfsVpbTag, and the NtfsComplete/Enter/Leave/RequestBuffer declarations, and it includes the fscommon header in place of ntifs.h directly. Every NTFS caller of NtfsPassDown, NtfsForwardAndWait, NtfsEnter and NtfsComplete elsewhere in the driver has to move to the shared names. The CCB's VolumeOpen, DeleteOnClose, QueryStarted and Pattern now come from FsCcb, so code that touches them should still compile unchanged, but I need to confirm that. FAT gets the same treatment in parallel.

Tests should pin down behavior, not structure. Mount then unmount should leave no device and no leaked target reference. A dismount that swaps the VPB followed by a final close should free the owned VPB. A create that finds the volume idle, with a reference count of one, should tear it down. Verify with a changed serial number or sector size should return STATUS_WRONG_VOLUME. Raw volume reads should still pass through to the device below.